A body can be configured with a rotationDecay so far negative that damping feeds its spin instead of draining it. Take rotationDecay = -3.4e38 with a standing torque. The spin then grows by orders of magnitude at every step until ODE's world step aborts in its orientation update, and the game goes down with it. The body should instead leave play like any other body the physics cannot follow: stopped where it is, handed back to its owner, and logged with the usual "no finite number" line. The reach test should cover this case.

Today preStep enables the body when a torque is set, adds that torque, and runs applyDamping whenever the body is enabled. No check limits the angular velocity the world step then has to integrate. With a large negative rotationDecay, applyDamping multiplies the spin by about 2.6e34 each step. ODE's orientation update squares the turn it adds, so once the spin passes roughly 1e150 per step the step aborts. That happens inside ODE, before our existing checks for non-finite place and motion ever see a value.

The check therefore has to run before the step. After applyDamping, I bound the spin the step could reach: the current angular speed plus STEP_SIZE times the torque magnitude divided by the least principal inertia. If that reaches MAX_SPIN (1e100), I note the body as Unfollowable::NOT_A_NUMBER, zero its force, torque, linear and angular velocity, and disable it. The engine's existing path then takes it out of play at its next update. Clamping the spin would keep the body alive at a speed nobody asked for. Validating rotationDecay at load would miss other ways of feeding the spin. Reusing the NOT_A_NUMBER path means the owner, the collision space and the log all behave the same as for a body whose place or motion is non-finite. The bound in stepCanHoldSpin is deliberately loose, so no ordinary body comes near it.

Edge cases: zeroing and disabling keeps the body standing still between the note and its removal, so the next step has nothing to blow up. The least inertia comes from the diagonal of mass.I. A degenerate zero inertia would make the bound infinite, which still fails the comparison and stops the body. The header needs MAX_SPIN and the two private helpers, and the comment on preStep must mention the new behaviour.

The test adds a row with a config of mass 1, massRadius 1 and rotationDecay -3.4e38. It sets a torque of (1,0,0) and runs eight frames instead of two, enough for the spin to run away. It expects the body handed back once, inactive, out of the collision space, left at (0,0,7), and the "no finite number" log line.